Bring the device info page and its overview model and tests in line with the project's formatting rules. Today some lines run past the column limit and some one-line function bodies don't match the house style. Behaviour must not change. The aim is that a formatter run leaves these files untouched.

The page code has a call to DeviceOverviewRows in FillFileCounts that runs too long for one line. ResizeList and Reload have their bodies squeezed onto one line, with Layout and FillFileCounts inline. The test fixture's Rows helper has the same problem. So does the EXPECT_EQ on OverviewRowShade, and the case tables' comments sit out of alignment. The header has a trailing comment on OverviewRow::count that is indented differently from its siblings. None of this affects what the code does. It only makes the files differ from what the formatter produces, so every later edit picks up unrelated churn.

I will reformat by hand to match the formatter's output and leave the logic alone. I will break the long call, open up the one-line bodies, re-pack the case tables and realign their comments. I won't rename anything or restructure the tables, so the test data and expectations stay exactly as they are. There is no new behaviour to test. The existing model and layout tests should pass unchanged, and a formatter check should report no differences.